The drawing-surface interface still uses terse, old-fashioned names: Cls, PSet, PrintNum, and a current position that is read and written one coordinate at a time through CurrentX, CurrentY and their setters. The scale rectangle likewise comes back as four separate getters. This makes caller code noisy, and moving the position to a point takes two calls. I want descriptive names for clearing, setting a pixel and printing a number. The position should be read and set as a single point, and the scale rectangle should be returned as one value, while drawing behaviour stays as it is today.

Right now DrawSurface exposes Cls, PSet and PrintNum, four virtual scale getters, and CurrentX/CurrentY with SetCurrentX/SetCurrentY. Both the painter surface and the recording test surface already keep a private MoveTo(x, y) that sets both coordinates. Callers, however, can only go through the per-axis setters. PainterSurface already computes the whole rectangle in Window(), which returns a ScaleWindow, and then slices it into ScaleWidth and ScaleHeight. ScaleLeft and ScaleTop branch on the mode instead.

My plan is to rename Cls to Clear, PSet to SetPixel and PrintNum to PrintNumber. I will replace the four scale getters with one Scale() that returns a ScaleRect, which is the ScaleWindow type under a name that fits both uses, taken from scale_map.h. The position becomes Position(), returning a QPointF, plus a public virtual MoveTo that both implementations override. Their existing private MoveTo helpers can serve as those overrides. I am choosing one rectangle value over keeping the getters as thin wrappers because Window() already yields exactly that value, and a single source avoids the two code paths going out of step. The header comment, the DrawCall kinds and the recording surface's notes need the same renames. SetBackColor calls Clear, and PainterSurface::Print resets x from Scale().left.

There is one edge to watch. The old ScaleLeft and ScaleTop returned 0 outside User mode, whereas Scale() takes left and top from Window(TargetSize()). I still need to check that the Pixels and Millimetres branches of Window put the origin at 0. If they do not, Print's line reset would move. Any caller that set only one coordinate now has to pass the other from Position(). Every call site of the removed names across the project also needs updating, which the compiler will point out.

Tests should pin down several things. The recording surface's Scale() should report left, top, right − left and bottom − top, with a negative height when y grows upwards. After MoveTo, Print should record its text at that point. After Print, x should return to the scale's left edge and y should advance by one line. PrintNumber should still print FmtNum(v) followed by one space. For PainterSurface, Scale().left should be 0 in pixel mode.